Tests that start real programs, such as a browser, need one shared way to launch them. Today only one test helper can do it: it runs the program in its own process group with a modified environment, but it always throws the program's output away. When a browser misbehaves in a test there is no log to look at. Tests need to launch programs the same way and optionally keep stdout and stderr in a file, so failures with real programs can be diagnosed.

Right now the `RealProgram` constructor does the whole job inline. It takes the "NAME=value" entries and appends this process's environment, leaving out any variable whose name the entries already give. It opens /dev/null on descriptors 0, 1 and 2, puts the child in a new process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and sets the pid to -1 if `posix_spawnp` fails. The group matters because a browser starts helpers, and ending the group ends them too. A second caller, probably one that starts Firefox, needs the same behaviour plus a log. Copying the spawn code again would give two subtly different environment-merging routines.

I'll move the spawning into a free inline function next to `monotonicNow` in the shared test header. It takes the arguments, a name-to-value map of environment changes, and an optional output path. A map makes "replace or add" a plain lookup. With an empty path, stdout goes to /dev/null. Otherwise the file is opened with create and append, mode 0600, so repeated runs accumulate. stderr is then dup2'd from descriptor 1, so both streams land interleaved in one place. `RealProgram` keeps its vector-of-strings interface and converts the entries with a small helper. An entry without '=' becomes that name with an empty value, and a repeated name keeps its last value.

Once Firefox holds an audio stream open, ducking other audio while dictating would also lower the test's own voice. So the seeded defaults also need `duckMusic` off. A test should pin down four things: a changed variable is what the child sees; an unchanged variable still comes through; the child's process group is its own pid; and both streams land in the output file, which is appended to rather than truncated.